When a thumbnail worker thread fails to start, the code prints its own message to stderr and aborts. That bypasses the project's shared fatal-error path, so this failure is reported differently from other fatal errors. It should go through the common fatal-error handling like the rest of the codebase.

Right now `spawn_thumbnail_workers` splits `sources` into spans of up to `chunk_size` and calls `core::spawn_thread` for each one. If a spawn fails, it does `std::fprintf` to stderr with the error message and then calls `std::abort()`. That is a hand-rolled fatal path, and it is the only reason `<cstdio>` and `<cstdlib>` are included. The project has `core/panic.h`, so I'll call `core::panic` with the same text, "cannot start a thumbnail worker: ", followed by `worker.error().message`, built with `fmt::format`. That way the failure gets whatever reporting and termination the panic path provides.

Once the fprintf/abort pair is gone, I can drop both headers. I still need to check that `fmt` is reachable through an existing include, probably via the panic or thread headers, and that `core::panic` is declared noreturn. If it isn't, the `*worker` dereference after the check could draw a warning. Other copies of this fprintf-and-abort pattern elsewhere probably deserve the same treatment.